Leaving the results browser after deleting results freezes the program until the raw records of those results have been rewritten, and with a large store that takes a long time. The screen should close at once. Any later failure should still be reported on whatever screen the operator is on. Opening a result's graphics, printing or deleting everything should wait for the rewrite with a visible notice. A search by part of the name also reads the key of every match up front, which is slow on a big store. It should open quickly and still page in date order.

Today `OnCancel` calls `analyzer::FinishRawRewrites()` and blocks until every queued removal of raw records has ended. Only then does it say any failure and close. The removal callback in `StartRawRemoval` records a failure in the shared `RawError` and always posts `WM_RAW_RECORDS_REMOVED` to the screen's handle. That design only works if the screen is guaranteed to outlive the worker, which is exactly why `OnCancel` waits. I want the screen to stop waiting. So the callback has to know whether the screen is still there, and if it is not, tell the failure some other way.

I'll add a `screenGone` flag to `RawError` and set it under the lock in `OnCancel`. The callback writes `untold`/`text` and reads `screenGone` under that same lock, so every case is covered. If the callback got in first, `TellRawFailure` in `OnCancel` picks up the untold failure. If it comes after, the callback posts a lambda to the UI thread. That lambda takes the failure through a new `TakeUntold` helper and shows it with `TellRawDeleteFailure(nullptr, ...)`, meaning over the active screen. For that to work, `TellRawDeleteFailure` must be static and must take the window to show over instead of using `this`. The lambda holds the `shared_ptr`, so the `RawError` outlives the dialog. `OnInitDialog` replaces `rawError_` with a fresh one. Without that, a reopened dialog object would share the earlier opening's `RawError` with its `screenGone` flag already set, so it would lose its own posts; a fresh object leaves the old removals reporting on their own.

Not waiting on close moves the wait to the places that read the histograms. These are `OnDetail` before `CHistoryGraphics`, `OnPrint` before `ComputeKeptColumns`, and `DeleteAll` before emptying the files. Each of these should wait with a busy notice rather than freeze silently. A small `FinishRawRewritesShown(owner)` does this: it runs the wait under `RunWhileBusy` when rewrites are pending, then calls `FinishRawRewrites` once more to let go of a worker already on its way out. `WaitForRawRemoval` stays a plain wait for the tests.

The name search is the second problem. `ListHeldWhole` returns true for any `Name like` condition, so `ReadList` reads every matching key up front. That scans the whole store on every search. I'll stop holding a name search whole when it is sorted by date (`SearchesNameByDate`). `ReadList` first asks `HeldListSql` for at most `kFewMatches + 1` rows. If that is everything, the list is held from that single read. Otherwise it drops the ids and only counts, which can probably use the index of names. `FillPage` then reads each page with `NamePageSql`, ordered `TestDate desc, TestTime desc, rowid` with limit and offset. The `rowid` tiebreak keeps rows that share a date and time in stored order.

Limit/offset over the date index gets expensive for pages far from the newest. `NamePageOverDateIndex` estimates the rows passed over, (position − 1 + page size) scaled by store rows over matches, and compares it with `kPassedOverRows`. When a page is too deep, `FillPage` calls `ReadList(condition, true)` once and switches to `held_`. The held order must then be the same as `NamePageSql`'s, including ties, or pages would shift when the mode switches. For store size I pass the larger of `allRecordCount_` and the total. `ApplySearch` keeps reusing the dialog's checked result, so the search is still read only once.

Tests should page through a name search over a large store, from pages near the newest to the oldest, and compare every page against a stable date-descending sort. That check should include rows added later at the same date and time as matching rows, both near and far from the newest, plus one that doesn't match. Further tests should cover closing the screen while a removal runs without blocking, a later failure still being shown, and the busy notice appearing before detail, print and delete-all.